The test harness can only run the program to completion, one run at a time. Every run writes its standard streams to the same fixed hidden files in the scratch folder. Tests can't check how several runs behave when they overlap, for example concurrent writes to one drawing. Tests should be able to launch runs, let them overlap, and then collect each run's own exit code and output.

Today Run writes stdin, stdout and stderr to File(".stdin"), File(".stdout") and File(".stderr"), spawns the program with posix_spawn, and waits on it right away. Overlapping runs would clobber one another's output files, and a caller can't get control back between spawn and wait. So I'm splitting Run into a start step that returns the pid and a finish step that waits and reads the output. Each run gets a slot number, and each slot gets its own file names. Run becomes start plus finish on slot 0. If the spawn fails, start returns -1, and finish skips waitpid and leaves the default exit code. I'm also moving the stream files into a subfolder of the scratch folder, so the drawings the tests inspect stay apart from them.

That subfolder affects the copy tests' FolderEntries. It currently skips every dotted name. I'll move it into the fixture and skip only the run folder by name, so a test can still see any other dotted file the program leaves behind. A test should pin down that two slots started together each return their own output, and that FolderEntries never lists the run folder.